One attempt at the file swap reports its result in two ways at once. It returns an optional outcome, and on failure it also fills in an error code and a "transient" flag through reference parameters. Callers have to declare and zero those variables before the call, and read them afterwards. That is easy to get wrong and hard to follow. The wanted result is one value per attempt that carries the outcome, or the system error plus whether another process holding the target may be to blame. The retry behaviour should stay exactly as it is today.

Today trySwap returns std::optional<ReplaceOutcome> and takes DWORD& error and bool& transient as out-parameters. It opens a probe on the target when the target exists. If the probe cannot open, it sets error from GetLastError. It returns fileChanged when an expected content was given and the error is ERROR_FILE_NOT_FOUND. Otherwise it sets transient from isHeldError and returns nothing. If fileHolds says the bytes differ, the result is fileChanged. A missing target with an expected content also gives fileChanged. Then it renames by handle with SetFileInformationByHandle. Success is replaced; failure fills error and sets transient from isTransientShareError. swapIn declares error = 0 and transient = false on each loop pass, calls trySwap, returns the outcome if there is one, and otherwise throws unless the failure is transient and retries remain. When it retries, it sleeps kShareRetryMillis between passes.

The problem is only in the shape of the result. The result is split across a return value and two references. A reader has to know that error and transient mean something only when the optional is empty, and each caller has to set up the locals itself. Other files in the project are moving toward one returned value, such as std::optional<std::string> in place of an empty string meaning "no warning". I want the same here: a small SwapAttempt struct holding the optional outcome, the error and the transient flag, with defaults of 0 and false. A helper, failedAttempt(error, transient), builds the failure case so both failure paths read alike. The success paths can return {ReplaceOutcome::…} by brace-initialising the first member.

I could reach for std::variant<ReplaceOutcome, Failure>. But the loop only needs to test "is there an outcome", then read error and transient. An optional member inside a plain struct keeps swapIn almost word for word as it is, and adds no visiting. std::expected would need a newer standard than I want to assume here.

The edge cases must come out identical. ERROR_FILE_NOT_FOUND on the probe is still fileChanged only when expected is set; without expected it is a failure whose transient flag comes from isHeldError. The rename failure still uses isTransientShareError, not isHeldError, and the two checks must not be mixed up. The probe handle still closes at the end of the if (exists) block, before the rename. The error is captured into a local const DWORD straight after each failing call, so nothing can overwrite the last-error value first. The loop condition i + 1 >= kShareRetries stays the same.

Nothing outside this file calls trySwap, probably, since it looks like a helper in a local namespace. Still, I should check that no other caller uses the old signature. Tests should pin the observable behaviour. A held target is retried and then throws with the held error. A target that vanishes under an expected content gives fileChanged. Differing bytes give fileChanged. A plain swap gives replaced. A non-transient rename error throws at once, without retrying.